Rebuilding an entity version from the tape reads every patch record with its own read from the data file, even though a writer usually lays one entity's records out next to each other. For entities with long patch chains, this means many small reads where one would do, which slows every rebuild that misses the cache. Reads should be batched whenever an entity's records lie close together. Results must not change: the same data, and when something fails, the same error from the same row. Truncated or corrupt files must still fail cleanly and leave the database usable.

Today `get_entity_data` finds the first row it needs and then calls `read_patch` for each row up to `count`. Each call resizes `state.compressed` to the record length, calls `data_file.read_exact_at(row.start, ...)`, decompresses with the shared dictionary and decodes against the entity's path map. That is one positioned read per row. Since records of one entity are usually contiguous, most of those reads touch neighbouring bytes. I want a single read of the stretch covering all the rows of this rebuild, with each record then sliced out of that buffer.

I'll split decompress-and-decode out of `read_patch` into a `decode_compressed` that takes a span of compressed bytes. That way the per-row path and the batched path share the same decoding. The path map on `EntityData` is now shared between entities, so decoding dereferences it. A new `read_span` walks the rows with `entity.range_of`, takes the lowest start and highest end, and sums the record lengths. It reads the stretch into a `span` buffer kept in `State`, next to `compressed` and `decompressed`, and records `span_start` so each record's offset can be rebased.

Batching only pays when the stretch is mostly record bytes, so I bound it. If the stretch exceeds twice the summed lengths plus 64 KiB of slack, or exceeds 16 MiB, I fall back to row-by-row reads. That keeps an entity whose records are scattered across the file from pulling in megabytes of other entities' data. The alternative of merging rows into several nearby groups would save more reads on scattered layouts. It is more machinery than the common contiguous case needs, though, and the fallback already behaves correctly.

The fallback also protects error reporting. If any range is reversed, the row list is empty, or the stretch ends beyond `state.known_size`, `read_span` returns false. It also returns false if the read itself fails, for example because the file was cut short after opening. In all these cases the per-row loop runs and reports the failure at the row that causes it, rather than a generic failure for the whole stretch. Once the stretch is read, decoding runs in row order and returns on the first error, so a corrupt record in the middle yields the same error the per-row path would. `read_patch` does something with `length` before resizing, probably a check, and I still need to confirm the batched path does not skip a limit it enforces.

The test should cover several layouts: an entity whose records are contiguous, one interleaved with another entity's records, and one separated by gaps far larger than the 64 KiB slack. Each must rebuild to the expected JSON, and the gapped one also at an intermediate time. It should also cover an entity with a garbage record in the middle, which must give the IO error while an earlier version still reads. An entity with a bad opcode followed by a row past the end of the file must report the opcode error, proving the first failing row wins. Finally, truncating the data file after opening must make the scattered entity fail with "IO/ERR failed to fill whole buffer", while the contiguous one still reads.